The URL fetcher source has grown hard to work in. Beside the fetch flow it carries a long list of small WinINet helpers (status and header reading, redirect following, content length, validators, reading an exact-length body) and package-file helpers (sizing, free-space check, deletion with the journal, hashing a kept prefix). None of these depend on the fetcher's state, yet they can only be used and tested through it. I want them to live where other code and tests can reach them directly, with the fetcher's download, resume and tail-reading behaviour unchanged.

The anonymous namespace of the fetcher file now holds two kinds of helper. The first kind talks to WinINet: a closer for HINTERNET handles with a scoped alias, StatusText, RedirectTarget, OpenFollowingRedirects (which opens with INTERNET_FLAG_NO_AUTO_REDIRECT, loops up to kMaxRedirects hops, and accepts "200", or "206" when partial_ok), HeaderText, ResponseValidator and ContentLength. The second kind works on the package file on disk: FileSizeOf, VolumeCanHold, SizeFile, DeletePackageFile, HashFilePrefix and IsDiskFull. The member ReadExactBody belongs to the first kind too. It only touches the class through cancelled_. That coupling is why it is a member at all.

My plan is to move the WinINet group into a request-helper unit and the disk group into a package-file unit. The fetcher then includes both, and the includes it no longer needs go: vector, the path utility and the system-info header, which were probably only there for RootOf and GetFreeDiskBytes inside VolumeCanHold. kMaxRedirects moves out of the class header as well, since OpenFollowingRedirects is its only user. I considered leaving ReadExactBody as a member and moving only the free functions. But then the body-reading logic would stay bound to URLFetcher for no reason except the cancel flag. Passing the flag in as a parameter is simpler and makes the function usable elsewhere. The two call sites in ReadTail then pass cancelled_ explicitly. Its declaration leaves the class. The comment above that declaration, "Reads a whole body of |length| bytes into |*body|.", has to go with it, or it will sit orphaned over TakeKeptPart's comment.

I want the bodies to move as they are, with no behaviour change mixed in. HeaderText still caps a grown buffer at 16 KiB and RedirectTarget caps Location at 64 KiB. ReadExactBody still probes one extra byte and fails if anything follows the announced length. OpenFollowingRedirects still refuses to follow when FollowedRedirect returns empty. StatusText pairs a 512-byte buffer with a length of 256. That looks odd, but fixing it belongs to a separate change.

Dependencies need checking before the move compiles. ReadExactBody uses kFileReadBytes. OpenFollowingRedirects uses IsRedirectStatus and FollowedRedirect. ResponseValidator uses ValidatorOf, ContentLength uses ParseContentLength, and VolumeCanHold uses RootOf and GetFreeDiskBytes. DeletePackageFile needs ForceDeleteFile and DownloadJournalPathOf, and HashFilePrefix needs Sha256 and base::ScopedHandle. Each of these has to be visible from the new units. Some may sit in this file's anonymous namespace now and would have to move or be exposed. The fetcher must also still reach every helper it calls, such as HeaderText in ReadTail, through the new includes. I also have to confirm nothing else in the fetcher file still uses std::vector once its include is dropped.

The cancel parameter should be a const reference to the std::atomic<bool>, the same way HashFilePrefix already takes it. Taking it by value would freeze the flag, and a long body read could then no longer be interrupted. The loop must keep checking it on each pass. It returns false on cancellation and on a zero-byte read before the length is reached.

Because the helpers become reachable directly, tests can now pin them down without a whole fetcher. For ReadExactBody, a body of exactly the length succeeds, a body with a trailing byte fails, an early end fails, and setting the flag stops the read. For SizeFile, the end of file and the file pointer land where asked. For DeletePackageFile, the journal disappears along with the file. For HashFilePrefix, a short file yields null. A fetch-level test should still confirm that ReadTail assembles the same tail as before.